Tests that drive dialogs get stuck once a modal run starts: the call blocks until the dialog ends, so the test cannot act from inside it. That includes reaching a nested dialog, a message box or a file chooser. Tests need to schedule work on the main thread from inside these loops, once or repeatedly.

Today the driving header gives tests ProcessEvents, ActiveModal and CancelAllDialogs. All of these work only when the test itself has control. Once a dialog's modal run or a message box loop is going, the test's code does not run again until that loop ends. I will add a one-shot call, RunSoon, that takes a std::function and runs it the next time the main thread's event loop turns, in whatever modal run is under way then. I will also add a repeating Ticker that fires every ms milliseconds while any event loop runs there, including a box's.

I make Ticker a class rather than a start/stop pair so that destroying it stops the ticks. A test that returns early or fails then leaves no stray callbacks behind. The native timer differs per backend, so Ticker hides it behind a forward-declared Native held in a unique_ptr. Because Native is incomplete in the header, the destructor has to be defined out of line. Copying is deleted. I need to add the functional and memory includes, and each backend needs its own definitions of RunSoon and Ticker. Tests should check three things: a RunSoon action runs exactly once inside a nested modal run, ticks arrive while a message box is up, and no tick comes after the Ticker is destroyed.